Every program-video frame handed to the host from the pacing thread costs several full copies of the picture. The captured RGBA buffer is moved into an argument map and then copied again when the call is encoded. Each frame also carries a presentation time in milliseconds that the host ignores, because it sends pictures on its own clock. I want each picture written exactly once, straight into the message that goes to the host, with no presentation time. A picture size the wire format cannot carry should be refused, with the caller told the frame was not taken and nothing sent.

Today `handOverProgramVideoFrame` takes an owned `std::vector<std::uint8_t>` of RGBA, the width and height, a `ptsMs`, and a `done` callback. It builds an `EncodableMap` through `programVideoFrameArguments`, carefully entry by entry so the picture is moved rather than copied. It then passes that map to `_client.invokeFromAnyThread`, which still has to serialise the map, and serialising copies every byte of the picture into the outgoing message. The caller has probably already produced that vector by converting its captured image. So at frame rate, on the pacing thread, a full-size frame is converted into one buffer and then copied into another. `ptsMs` rides along in both this path and `appendProgramVideoFrame`, but the host paces by its own clock, so it is dead weight in the API and on the wire.

The straightforward fix is to drop `ptsMs` everywhere and keep passing a vector. That removes one field but not the copy. I would rather invert the flow. The bridge encodes the method call with the small arguments, `width` and `height`, plus a reserved stretch of the right size under `rgba`. It then hands the caller a span into that stretch to fill. The caller converts its image directly into the message, and the encoded bytes go to `invokeFromAnyThread` as they are. That needs a codec entry point that encodes a call while leaving room for one byte list and reports the offset. I'll add or confirm `engine::encodeMethodCallWithRoom` for this, and I'll check that `invokeFromAnyThread` has an overload taking pre-encoded bytes. `appendProgramVideoFrame`, the awaited UI-thread path, can keep the map form and simply lose `ptsMs`. The header comment should say why no presentation time goes with the picture.

Splitting the work into "build the call" and "hand over the call" means the hand-over now takes an opaque byte vector, so an empty vector has to mean something. Building returns empty when the native stack isn't ready. It also returns empty when either side is zero or negative or exceeds a cap, and the cap keeps width × height × 4 well inside the codec's 32-bit list lengths. A side of 16384 is far past any program-video size and still fits. I compute the byte count in `std::size_t` so the multiplication cannot overflow `int`. In those refused cases `write` must never be called. On hand-over, the missing native stack still completes as taken, as before, so the fallback stays a no-op success. Otherwise an empty call completes as not taken and sends nothing. The order of those two checks matters.

The pacing and capture side has to change with this. The captured frame probably becomes image-based, with a helper that writes opaque RGBA over black into a given span. That helper is what the `write` callback calls, and the frame-capture tests will need to read pixels through it instead of a stored vector.

In these bridge tests, the table of operations and exact arguments loses `ptsMs` from `appendProgramVideoFrame`. The cross-thread hand-over test should build the call on the pacer thread, fill it with 1, 2, 3, 4, and check that the host receives `appendProgramVideoFrame` with width 1, height 1 and those four bytes. That proves the reserved room lands exactly where the host decodes `rgba`.

A new test should walk sizes like 0×720, 1280×-2 and 16385×16. For each it should assert that the write callback never runs, the call comes back empty, handing it over reports not taken synchronously, and after pumping events the host has seen no call. The fallback test should confirm that building a call without the native stack yields empty and that handing over an empty call still reports taken.